The simulator has no exam mode. During an assessed session the checklists tick tasks as they are done, and the quizzes say at once whether an answer was right. Nothing ends the session when the time runs out. Instructors want timed exams with a limit of 1 to 1440 minutes. Ticks and explanations should stay hidden until the session is handed in, and once the time is up the consoles should take no more key presses.

Right now the Simulator holds the consoles, the quiz play and the pause bookkeeping, but it has no idea of an exam. The checklist window, the quiz window and the hint note all read the grading state directly, so whatever is ticked shows up straight away. I'll add a small exam state next to the quiz. It holds whether an exam is active, its minutes, whether it is over, and a count of hand-ins. On top of that go three entry points, each running through EntryScope so the observer hears about it. startExam refuses a second start and any limit outside 1 to 1440. endExam refuses when no exam has started or when it has already ended. handIn is always accepted, exam or not.

I don't want each view working out what counts as hidden for itself. One predicate, answersHidden (an exam is active and nothing has been handed in yet), will be shared by the checklist refresh and showEvent, the hint target choice, the line note and the quiz verdict. press() returns early once the exam is over. The script parser needs new "exam start N", "exam end" and "handin" events. The JSON dump should include the exam state once an exam has started or a hand-in has happened. Tests should check the refusals and their messages, that key presses are dropped after endExam, and that answersHidden turns false after the first hand-in.